Loading a large sheet spends too much on the cell index. Each row's slot storage is a separate heap array. Its width is rounded up to a power of two, so a row can waste nearly half its slots: a 20-column sheet pays 128 bytes per row. The row table itself is a plain growable vector. On big workbooks this means many small allocations and page faults while reading. I want the index to cost less memory per row and less allocator traffic, with grid behaviour unchanged (lookups, widening, copying, moving, clearing).

Today `widthFor` doubles from 16 up to `kMaxCellCols`, so a row holds 16, 32, 64, 128 or 256 slots. `grow` gives each row a `std::unique_ptr<std::uint32_t[]>` from a value-initialised `new[]`, copies the old slots over when widening, and lets the old array drop. The row table is a `std::vector<Row>`, and `clear` empties it with `shrink_to_fit`. The copy constructor allocates one array per non-empty row the same way. The move operations are defaulted, which is correct only because every row owns its storage through a `unique_ptr`.

The waste comes from two things. Power-of-two rounding lets a row run almost half empty just past each boundary. And thousands of separate `new[]` calls, plus a vector that reallocates and touches fresh pages as it grows, add up on large sheets. I will add the halfway steps between powers of two: 16, 24, 32, 48, 64, 96, 128, 192, 256. Then a row that has just widened has at most a third of its storage past its last column, and a 20-column row drops to 24 slots, which is 96 bytes. Inside the loop, a value that is a power of two grows by half, and a value between two powers grows by a third. The existing bound of `width < kMaxCellCols` still stops it at the cap.

For the storage, I will take row blocks from the small-block pool in celvo/bulk.h (`poolAllocate`/`poolFree`) and make the row table a `BulkVector`. A pool block is a raw pointer, not a `unique_ptr`, because `poolFree` needs the byte size, and the row already keeps `width` for that. Wrapping it in a custom deleter would make each row carry the size twice. The cost is that `CellGrid` now owns raw memory, so several things have to change together. I need a destructor that calls `clear`. I need explicit move constructor and move assignment that take the rows and zero the source's counters. Move assignment must free its own rows first and guard against self-assignment. `clear` must walk the rows, free each block of non-zero width, and call `rows_.release()`. I still need to check that moving a `BulkVector` leaves the source empty, because otherwise the moved-from grid's destructor would free blocks a second time.

The copy constructor now has to clean up on failure. If `poolAllocate` throws partway through, the rows copied so far must be returned. Because `width` is only set after the copy succeeds, the unfinished rows still read 0, so calling `clear` in a catch handler frees exactly the allocated blocks and then rethrows. In `grow`, I allocate and zero the new block before freeing the old one, so a throw leaves the row as it was. The pool does not zero its blocks, so `newSlots` fills them with 0, which the format treats as an empty cell.

The header comment about widths and byte counts has to match the new steps. Callers of the grid, such as the sheet reader's plain-cell fast path, only use `slot()`, so they should not need changes for this file. `BulkVector` has to support `resize`, element access, `size` and `release` the way the grid uses them, and that still needs a look.

Tests should pin down the width sequence for columns just below and at each step, up to column 255. They should check that a new row inherits `lastWidth_`, and that widening keeps earlier slot values and zeros the new ones. A copy must be independent of its source. A moved-from grid must be empty and destructible, and self-move must leave the grid intact. After `clear`, the grid must report no rows and accept writes again.